A picture fitted to control points with a second-order or thin-plate-spline transformation is sometimes placed on the longitude/latitude grid as it is, without warping. This happens when its four corners land on a north-up box even though the fit bends the inside. Features inside the picture then end up in the wrong place. For example, a point the fit puts at 135.3° E 37.2° N does not show up there. Such pictures should be warped so that every pixel lands where the fit puts it, for both fit kinds.

NorthUpTerms decides whether a transformation only moves and scales the picture along the axes. Today it maps the four corners, (0,0), (w,0), (0,h) and (w,h). From the first three it builds the axis-aligned geotransform terms. It accepts the transformation if the corners agree with those terms to within a thousandth of a pixel. That test holds for affine fits, because an affine map that is axis-aligned at its corners is axis-aligned everywhere. A second-order polynomial or thin-plate spline is different. It can pin all four corners on a box and still curve the interior. NorthUpTerms then reports a north-up transformation and the picture is probably used without warping.

I want to check the interior directly instead of reasoning about which transform kinds can bend. Asking the transform for its kind would tie this function to each fit's internals. It would also still reject a polynomial fit that happens to be affine up to rounding, which the comment says this function should accept. So I keep the three corner calls to derive gt. Then I sample a regular grid of 8 by 8 steps over the picture, inclusive at both ends, so the corners themselves are included. Each sample must lie within the same slack: a thousandth of the pixel size on each axis. If any ToMap call fails, the function returns false as before. A grid will not catch a bend that falls entirely between samples, but a bend like that is sub-pixel in practice, and the sampling is cheap.

The test should use a 200 by 100 picture with a ring of points pinned on a box from 130°–140° E and 35°–40° N, and a centre point moved to 135.3°, 37.2°. For Poly2 and ThinPlateSpline it should check that the placement is warped, and that a marked centre pixel appears near that coordinate in the output.